Two spots in this operand-parsing source break the project's formatting conventions. The PrefixEntry struct puts its opening brace on the same line as the name, and the state-machine input lookup in OperandState runs past the line-length limit. Both should match the house style so the formatter check passes and the file reads consistently.

This is formatting-only cleanup with no behaviour change. The PrefixEntry declaration opens its brace on the same line as the struct name, while the surrounding style puts braces on their own line. The kSmA/kSmB branch of OperandState returns a single long expression that goes past the column limit. That expression checks the index against 1 and kStateMachineInputs, then reads the machine's input value. I'll move the brace to its own line. I'll break the return after the logical AND, continuing with the aligned machines access. I won't reorder the conditions or introduce a temporary, because short-circuit evaluation has to stay the same: the bounds check must still guard the array access.

Nothing else should need editing. Other parts of the file may have the same style issues, and running the formatter over the whole file is probably the simplest way to catch them. Existing tests on operand state should pass unchanged. No new test is needed beyond a clean formatter check.